The chart widget keeps a full copy of the chart as it is shown, and every paint copies its area out of that copy. That costs memory and an extra copy on each frame while scans stream in. Paints should instead draw their area straight into the window's stored image: the fixed layer, then the axes and points over it. The result must still equal a whole redraw pixel for pixel. It must also stay correct when the chart sits at an offset inside a larger window and another opaque widget covers part of it.

Today PaintFrame calls Refresh, which updates the kept picture_ for the size and ratio. PaintFrame then copies each rectangle of the region out of picture_ with drawImage, scaling the source rectangle by pixelRatio. Refresh returns early when the layer still fits, picture_ exists and pictureRevision_ matches the model's revision. The axis bookkeeping (axesOnPicture_) describes what is on that picture.

I want to drop the picture as the source of paints. A paint should draw the region from layer_, the axes and the points directly. Refresh then tracks what is on the screen rather than on a picture: the early return compares screenRevision_ with the model revision, and the axis list becomes axesOnScreen_. I could keep the picture and only narrow what gets copied, but that keeps the second full-size buffer and the copy, and those are exactly the cost I am trying to remove. The fast path writes pixels into the painter's device itself instead of going through QPainter. That is where it can go wrong: the device is the window's backing store, not the widget. The widget's origin sits at an offset there, and the system clip excludes siblings stacked above it. Raw writes have to be shifted by that offset and kept inside the clip, or they will land at the window's top-left or paint over a widget on top.

The white-interior detection (layerWhite_) no longer needs its format check. layer_ is always created as Format_RGB32, so the check only depends on the ratio being 1. At other ratios layerWhite_ stays empty, which probably means the slower drawing path is used there. The header comments about the kept picture need rewriting to describe direct drawing.

The test builds a grey window with the chart at (37, 41) and an opaque blue widget raised over the middle of the plot. It feeds six scans in the polar view. After each scan it grabs the window and checks every chart pixel against RenderImage, except under the blue widget, which must stay blue. It also checks that two grey pixels outside the chart are untouched. That pins down the offset, the sibling clip, and equality with a full redraw.